A manifest JSON can carry tens of thousands of distinct top-level members beside its real fields, and can run past a megabyte. On such input, reading the manifest must cost work in proportion to its size, not more, however many distinct names it has. It must also still give the right record. When name, version, description, author or homepage_url appear once early and again after all those other members, the later values are the ones that count. Today this is not pinned down, so a large or hostile package could slow scanning badly or yield stale fields.

The manifest reader keeps a table of the member names it has met at top level. By the look of it, the table stops taking new names at some point. The two things I care about are how that table grows and fills, and what happens to a known field that turns up again after the table has stopped taking names. If growth or lookup rescans what is already there, the work per name climbs with the table and the total goes quadratic. If a late field is dropped because the table is full, the record keeps the early "early"/"0.1" values instead of the later ones. I need to look at the reader itself to confirm which of these bites.

Whatever the fix inside the reader, I want a test that measures work rather than time, because wall-clock limits are flaky. The readers already tick a work counter through base::detail::State().TicksLeft. Outside any budget that counter only runs down, so the difference before and after a Read call is a count of work that does not depend on the machine. I'll wrap that in a small helper that runs a lambda and returns the ticks spent.

The input comes from a generator that writes the name and version fields first, then a given number of distinct members, each holding a small array, and then every field with new values. I'll read one manifest with 30000 members and one with 60000, and assert that the larger is over a megabyte so the test really covers that size. Both readings must succeed, and each must carry the late Name, Version, Description, Creator and HomePageURL. For the work, doubling the names should roughly double the ticks. I'll allow up to two and a half times the smaller run, which is loose enough for constant overhead but fails a quadratic curve. I'll also require the larger run's ticks to stay below its byte count, and the smaller run to show some nonzero work so the measure is not vacuous.

The test needs std::string and to_string, plus the budget header for the tick state. Other readers, such as the XML reader and the zip windowing, are being tightened at the same time. This test only concerns the manifest reader.